Drive services only take INT 13h calls as hand-built register sets. So CopyEngine's reset after a write error builds a blank register block and counts on its zero state meaning "reset drive A:". Any code that tells the BIOS the next format's cylinders and sectors per track must pack CH/CL by hand. Reset and set-media-type should be plain, named operations on the drive services that report success as a boolean. The lower-level pieces they rest on should be named and placed for what they are.

Today CDriveServices holds a Vwin32Device and forwards BiosDisk straight to it. resetAfterWriteError in CopyEngine unlocks the target and declares an uninitialised-looking REGS with a comment saying it means function 00h. It passes that to BiosDisk, ignores the carry, and then relocks. This is correct only if REGS default-constructs to zero, so AH is 0 and DL is 0. That is an implicit contract I don't want callers leaning on. I will add a reset wrapper that puts kBiosReset into AH and the 0-based drive into EDX, and returns !carry. I will also add a set-media-type wrapper for function 18h that packs cylinders−1 into CH and sectors per track into CL. CopyEngine then just asks for a reset of drive 0, which keeps today's "reset the disk system through A:" behaviour.

I'm keeping BiosDisk public rather than replacing it, because WriteDmfTestSector and other raw callers still need arbitrary registers. The media-type packing only puts cylinders−1 into CH. It does not place the high cylinder bits in CL's top two bits, which is fine for diskette geometries. I still need to check that the emulator's biosDisk switch actually handles kBiosSetMediaType and does not fall through to a failure code.

While I'm here, I'll rename Vwin32Device to DiskServiceEmulator, since it emulates the DOS/BIOS disk services over a DriveBackend. I'll rename the member to emulator_, and rename LockForOperation to lockForOperation to match the new lower-camel helpers. That means updating CopyEngine, CompareEngine and LoadEngine. SectorRequests moves under drive/, so their includes change too. Tests should pin down the exact registers each wrapper produces, for example AH 18h with ECX 0x4F12 for 80 cylinders and 18 sectors. They should also check that a backend failure surfaces as false.